Every message about an extra pad must wrap its label in a conversion to UTF-8 by hand, and any new call site that forgets yields mis-encoded pad names. The label should come out ready for messages in UTF-8, so callers can use it directly.

Today ExtraPadLabel returns "--pad " followed by Word(name) in the design's Latin-1 bytes. Every message built from it, in AddPad, ExtrasOf and ExtrasApplier::AddPads, wraps the call in Utf8FromLatin1. That is repetition, and it is easy to miss at a new call site. I am moving the conversion inside ExtraPadLabel, around Word(name), and updating its header comment to say the label is in UTF-8. In AddPads the label then goes straight into the "no padstack named" failure. The padstack name there still goes through its own Utf8FromLatin1, since it is not part of the label.

The one caller that wants raw bytes is ExtrasOptionText. It builds option text next to Word(p.padstack), which it leaves unconverted, so I spell out "--pad " + Word(p.name) there to avoid converting twice. I still need to search for any other callers. A test should give a pad name with a non-ASCII Latin-1 character and check that the error text contains it once, as correct UTF-8. It should also check that an empty name still appears quoted and that the option text is unchanged.